Writing a file whose name is close to the 255-byte filename limit fails. Today the temporary file created beside the target is named after the target plus extra characters, which pushes it past that limit. Files with long but legal names should be writable too.

CreateTemporary builds the temporary name as "." plus NameOf(target) plus a random and counter suffix plus ".tmp", all in the target's folder. A single path component may be at most 255 bytes. So when the target's own name is near that size, the temporary name overflows it and creation fails, even though the target name itself is fine. Truncating the target's name to fit would work, but it would need byte-aware cutting that does not split multi-byte UTF-8. Putting the target's name in the temporary name also gains nothing. I'd rather use a fixed prefix, ".blowden-", followed by the random and counter hex parts and ".tmp". That name is short and still hidden.

NameOf then has no callers here, so it goes. The temporary file stays in the target's folder, which the later rename presumably needs. A test should write to a target whose name is 255 bytes long and check that the write succeeds and leaves no stray temporary file behind.